When the folder lock file cannot be opened (for example, in a read-only Lib with no lock file), card writes still go ahead without the lock. Two desks saving the same card can then overwrite each other's fields. Such writes should instead fail with a clear error rather than risk losing another desk's changes.

Right now `takeLock` calls `FolderLock::acquire()` and only returns a failure when the error is something other than `FolderLock::Error::Unavailable`. When the lock is unavailable, it returns an empty outcome, so the read-change-write of the card runs unlocked. The comment describes that as the intended fallback. The trouble is that an unlocked write can silently undo another desk's save. I want every failure to take the lock to stop the write. I will keep the lock's own error text, but map `Unavailable` to `Error::Unwritable`, because a lock file that cannot be made means the folder is not writable for us. I will keep `Error::Busy` for the other failures, so the caller can tell the two apart.

The same fallback exists in the user-file writer and in `WriteIniAll`, so those two should drop the exception as well and update their comments to match. A test should check that, when the lock is unavailable, a card save fails with `Unwritable` and leaves the file untouched. It should also check that a lock failure of another kind still reports `Busy`.